After a dead-end clean-up paints over corridors, the map model gives no record of which corridors were erased. The other lists still hold them, so anything reading the model cannot tell the map as actually drawn. Each erased corridor should be recorded once, in the order it was first erased, and the record should reset when the map's lists are cleared.

Today CleanCorridors walks the candidate records and, when a candidate's door hits equal 2 and either the mode is AFew or Random(2) returns 1, it calls eraseCorridor. That paints the tiles and drops the door. The corridor stays in the other model lists, so nothing records that it is gone. I will add a RecordList for erased corridors to MapModel and append the candidate record at the point where eraseCorridor is called. A repeat pass is the edge case. A later "A Few" erases again corridors that "Some" already erased, so a plain push_back would list them twice. I will check for the record before appending. A linear find should be fine because the list stays small. The new list also has to be cleared in clearMapLists, like the other per-map lists.

For tests, the existing seed loop should also check that the erased list has one entry exactly when the draw erases, and none otherwise. A second test should run AFew twice on the dead-end scene and expect a single record, "02000140030001562". It should then call clearMapLists and expect the list to be empty.